The device server leaves two things for the application to do. First, nothing on the device itself provides a privilege check. The server only checks paths if the caller passes an access checker, and the standard device parameters leave that null, so every path goes through. Second, the application is never told when the server stops, whether through an ordinary shutdown or a factory reset, so it cannot tidy up before storage is erased. The goal is for the device to enforce its own access-control list by default, and for a public "server is shutting down" platform event to be posted in both cases.

Right now the header documents accessChecker as optional. A null checker lets every path through, which is meant for tests only, and CommonCaseDeviceServerInitParams::InitializeStaticResourcesBeforeServerInit fills in only the key-value storage. Nothing starts the node's access-control list, and neither Shutdown nor ScheduleFactoryReset posts any event the application could react to. The fix is to default the checker to Access::GetAccessControl() in the common parameters, but only where the caller left it unset, so tests can still choose. The server also has to initialise that list in StartStack with the storage and fabric table, and shut it down in StopStack. I want to start it whether or not it is the chosen checker, so that it stays consistent across fabric removals. Starting it inside the server is better than asking each application to do it, because the server already owns the storage and the fabric table.

For the announcement I am adding a public event type, kServerShuttingDown. A helper posts it from Shutdown before the teardown starts, and from the factory-reset work after the fabrics are deleted but before the configuration erase. If posting fails, the failure is logged and not returned, since Shutdown returns nothing anyway. One edge case is in Init: a failure to add the event handler currently returns while the stack is still up, so it should stop the stack before returning the error. The header comments need to describe the new default and the event.

The tests should register a handler that records events. They should count exactly one kServerShuttingDown per shutdown and per factory reset. They should also check that reads are judged by the access-control list, with a value for a fabric that holds a privilege and a status for one that does not.